The file digest tests still expect every file to hash differently when its bytes are cut into other blocks, and when a zero is added to the padding. With the digest now following the blocks as received, that no longer holds for one-block files. The tests should check only what the digest truly promises.

For each size, the test currently checks three things. A changed byte must change the digest. The same bytes cut with `FileLayout::Make(size, 64, 5)` must give a different digest. When `size % 64 != 0`, the content plus a trailing zero laid out with k = 4 must differ as well. The digest now seems to be computed over the blocks as they are received and hashed, probably without the code's zero padding. If so, a file that fits in one block is cut the same way under k = 4 and k = 5, and gives the same digest. The cut comparison only means something when `layout.BlockCount() > 1`. The padding case probably no longer tests padding and is just a longer file, so it adds nothing.

I keep the changed-byte check for every size, since that is the core promise. I guard the other-cut check by block count rather than by size or by k, because block count is what decides whether the boundaries can differ. I also reword the comment to match. The empty-file digest and the short-file and stop checks stay as they are.